The expiry-check list goes stale once someone saves an inspection period or a contract in another window. It keeps showing the old rows until the user searches again. It should show the stored state of its last search on its own, so users stop acting on outdated expiry data.

Today TFmExpirCheck fills qryCust only when the user searches. Saves elsewhere never reach it. The other registers are getting the same treatment through a TableWatch owned by the window. I'll attach one here for CARCHECK (inspection periods) and BOHEOM (contracts). That fits better than a dedicated notifier signal, which the part picker is moving away from. On a change, I close and reopen qryCust inside DgSafe->reload. That rereads the same query with the same parameters, and reload probably keeps the grid on its row.

One edge case needs care. If the user hasn't searched yet, qryCust isn't open, so the callback has to do nothing. Otherwise a save somewhere would open an unrequested list. The watch is parented to the window, so it dies with it. A test should check three things: a save to either table refreshes an open list, and nothing is opened before the first search.